Several source files no longer match the project's line-length and include-order formatting rules. Some lines run past the column limit, some wrap where they need not, and one include list is out of order. Bring them back into line with the formatter so style checks pass and future diffs stay clean, without changing behaviour.

In the fuzz target's range check in LLVMFuzzerTestOneInput, the condition that calls std::abort wraps so that the dev_canal1 check sits alone with monitor_out on the last line. The wider column limit leaves room for dev_canal1 at the end of the timefadeout/fademic line, with monitor_out left on its own. The clause set and the bounds stay exactly as they are: 0 to 9999 for timefadeout and fademic, 0 to 99 for dev_canal1, 1 to 99 for monitor_out. Only the wrapping moves.

The same pass touches the listas return in ConfigController, the over-long messages_.error calls in bt_okClick, and the settings test. In that test, long table rows wrap, and platform/IniFile.h is sorted ahead of settings/SettingsFile.h. I take the formatter's output as it comes and do no hand-tuning. No new test is needed. The existing clamping tests and the fuzz target should behave exactly as before, since nothing but whitespace and include order changed.